The settings catalogue currently carries its on-screen Russian words (row labels, tooltips, second labels and choice-list items) inside each row, next to the stores, keys, bounds and editor kinds. That mixes presentation with the settings model and makes the words hard to review or change on their own. The wanted outcome: rows describe only what a setting is and how it is stored, and the words live separately, keyed by each row's identity. The settings page must look and behave exactly as before, with the same labels, tooltips, lists and widget identities.

Right now every drawing routine in this file reads the text straight off the catalogue row. `checkbox_row`, `number_row`, `slider_row`, `choice_row`, `resolution_row`, `colour_row`, `key_row`, `text_row`, `recommended_button_row` and `fonts_rows` all take `row.label` for the visible caption and `row.tooltip` for `parts.finish`. `choice_row` and the chat-font half of `fonts_rows` also take `row.items` (and `row.label2` for the font list). `draw_catalogue_row` pushes `row.label` as the ImGui ID. So once the settings row loses those fields, this file is the main consumer that has to follow.

The words are moving into a flows-level table where each entry is keyed by the row's `id`. A row keeps an `id` and a `choices` count, and the entry carries `label`, `tooltip`, `label2` and `items`. Here I include `flows/settings_labels.hpp` and swap each field read for `flows::row_text(row).label`, `.tooltip`, `.label2` or `.items`. I keep each call site a one-for-one replacement rather than hoisting a local reference per function. That keeps the edit mechanical and easy to check against the old reads, though a local would work equally well.

The ImGui ID pushed in `draw_catalogue_row` is the subtle part. I could switch it to `row.id`, which is arguably the cleaner key now that rows have one. But pushing the looked-up label keeps every widget's ID identical to what it is today. The page harness tests find and click widgets by their visible text, such as the tab names, the always-run checkbox and the chat key, so changing IDs would risk breaking those lookups. Labels must therefore stay unique across the catalogue, and the consistency test should check that. `choice_list` is likewise still keyed by the label or label2 it was before.

Other edge cases follow from splitting the data. A choice list indexes `items` with the value from `read_choice`, so the number of items in the text table must equal the row's `choices`. Rows with stored values need `stored.size()` equal to `choices` as well. `fonts_rows` casts the chosen index to `flows::ChatFont`, so its item count still has to line up with that enum. `text_row` still branches on `row.style`, which stays structural on the row. `resolution_row` keeps its items from `s.resolutions` and only needs its caption and tooltip from the table.

Beyond this file, the tab and graphics sub-tab titles move to flows too, so the page header draws `flows::TAB_TITLES` and `flows::GRAPHICS_SUB_TAB_TITLES`. The catalogue tests need `row_text(r)` wherever they read words, and their failure messages should name `r.id`. Separately, the page closes once `settings_save.take_saved()` reports success at the start of `draw_settings_page`, instead of on `apply_settings`' return. `apply_settings` becomes void, and the page tests call `h.finish_save()` after Apply.

Tests should pin several things. Every catalogue row finds its own words: the returned `id` equals the row's `id`. Ids are unique, and labels are unique. Each entry's `items.size()` equals the row's `choices`. The text table has exactly as many entries as the catalogue, so no words are left behind for a row that is gone. The existing check on the snowflakes tooltip's indented continuation lines should keep passing through the new lookup. Finally, the empty-file expectations, which are keyed by label, should still match every valued row.